The project file's device ids are read by two separate integer parsers. The scene compiler and the device-name section each have their own, and each has its own error message, one in Chinese and one in English. The same id text should be accepted or rejected the same way everywhere, and the user should see one consistent message for it.

Right now the scene compiler has ParseIdNumber, declared in the scene header. It trims the text, allows a leading sign, requires digits and checks the value against the 32-bit range. When it fails, the caller builds "'…' 不是有效的整数值" inline. TAppDeviceName has its own ParseInt, which works on int through strtol with an errno check and reports "'…' is not a valid integer value". Both parsers claim to mirror the project file's number reading, but they are two copies that can drift apart, and the messages already differ.

I'll move ParseIdNumber into common/strings and add a NotIntegerText helper beside it, since both places already depend on that common code. ParseInt goes away, and the device-name code switches to int32_t along with the shared parser and message. That means the scene header drops its declaration and includes common/strings.hpp instead. A test should pin down blanks and sign handling, a bare sign, empty text, INT32_MIN and INT32_MAX, values just past either bound, and the exact message text.